Adding to a string script value has no length limit today, so repeated concatenation can grow a string far past MaximumTextLength. The caller also gets no sign that anything is wrong. String addition should refuse to go over MaximumTextLength, leave the value unchanged when it refuses, and report the refusal so the caller can treat it as an error. Reaching the limit exactly should still work.

Right now ScriptValue::Add on a TypeString value converts the other operand with ToString and appends it to the owned StringObject, with no check at all. It returns void, so the expression code that calls it has no way to learn that a string grew too long. I'll make Add return bool and mark it [[nodiscard]], which makes the compiler warn at every call site that ignores the result. Before appending, I compare the incoming size with the room left, MaximumTextLength minus the current length. I clamp that subtraction with std::min so that a string already over the limit does not underflow the unsigned value. A failed append then returns false and leaves the text as it was. The int, double and bool branches always succeed and return true.

The callers, probably the evaluator's plus operator and any assignment-add, need a look so they turn a false into an error. The existing arithmetic tests should assert true on each Add. A new test should start with a string one short of the limit, show that appending one character succeeds, and show that the next append fails with the length held at exactly MaximumTextLength. I'm also adding MakeDouble, a helper that sets a value to a double with no text and reuses the DoubleObject when that object is held alone.